When an event is posted through the event manager and later dispatched on the event thread, the handlers cannot tell which request caused it. Callers want to tag each posted event with a request number and read that number from inside the handlers during dispatch, so that work can be correlated with its originating request.

Today CThreadRegistry::PostToThread takes a target, a kind and two uintptr_t params. It builds a ThreadMsgItem from exactly those fields and hands it to the thread's PostMsg, so nothing else reaches OnThreadMessage. The cleanest fix is to carry an unsigned long requestNumber through the same path. CZebEventManager::Post and PostEvent take the number and pass it to PostToThread. ThreadMsgItem gets a matching field. The dispatcher stores it in a thread_local before the start handler runs and resets it to 0 after the end handler. Handlers then read it through a static accessor. I prefer this to packing the number into param1 or param2, because those already carry meaning for each event kind.

Every caller of PostToThread and Post needs updating. I also need to check whether ThreadMsgItem is built anywhere else with four initializers, because that would silently leave the new field zero-initialized. Tests should cover three cases: handlers see the posted number during dispatch, the accessor returns 0 outside a dispatch, and an unknown or zero threadId still returns false.